When an analyst marks a finding's event as Good on a cluster's results page, two things go wrong. An Export made right afterwards can order its rows differently from the list on screen. After the page reads its rows again, the marked event drops out of the listed rows, but the title blames the "Maximum number of reported events" limit. The Export should always hold exactly the rows the list shows. The title should say when the analyst's mark, not the row limit, put events beyond the rows, and name each cause with its count when both apply.

The results-view test for rows beyond the limit sets the "Maximum number of reported events" value through a local lambda, `listRows`. That lambda puts a string into the Other category's max-shown item, calls `OnStringChanged`, and returns the lower decorator's title beyond the run lines. The new scenario needs the same step, so I'll move it into the `ResultsView` fixture as a member function. The existing test then calls it unchanged. Nothing about that test's expectations changes.

The need comes from how a Good mark behaves. The list keeps a marked event where it stood, showing its new membership and the mark in its last column, so the row doesn't jump away from the analyst. The table underneath, though, now holds the event at its new membership. An Export that just reads the table ordered by membership then event would put that event elsewhere, or beyond the limit, and would disagree with what is on screen. The export side is probably moving to an ordering that remembers where a marked event was listed and writes its current row in that place. I want a test that pins this from the page's point of view rather than trusting that ordering in isolation. Once the page reads its rows again, the event really does sit beyond the rows. The title then has to attribute that to the mark, because the row limit is not what hid it.

I'm not going to make the list re-sort on the mark or make the Export ignore the listing. Either way the screen and the file could disagree, and that disagreement is the complaint.

For the setup I'll train the cluster, run it, and release the results. I then open the Jet database and add a 'Slow scan recognition' aspect for events 1 to 30, with membership set to 0, so those 30 events form a finding placed first. Listing 30 rows should report 30 of 60 events beyond the 30 rows. Then I mark row 4 Good through `handleMenuCommand(kMarkAsGoodCommand, 4)`. I read each listed row's first and last values and expect row 4 to show membership 0.9500000 and "Good (0.9500000)". An Export right away must yield the same pairs in the same order. To compare I need a small reader of the CSV. It skips the header line, splits each line on CRLF, and takes the first and last comma-separated cells with surrounding quotes stripped. It relies on the file holding the table alone with every line ending in CRLF. A companion change to the export probably makes that true, since the run description moves into the closing box.

After releasing the results and showing the page again, the title should read "Every finding is listed but 1 of their 30 events, which the analyst marked milder". I'll also save a screenshot of the page for review. The relisted 30 rows must no longer contain the marked pair, and a second Export must equal the relisted rows. This checks that the export's ordering falls back to plain table order once nothing is marked since the listing.

The last edge case is both causes at once. With 25 rows the title has to split the 5 missing events into 1 the analyst marked milder and 4 beyond the rows listed, naming the limit only for the latter. Each scenario ends by releasing the results so the database is free for teardown.